The shared library currently exports every non-static symbol from all of its source files, not only the documented public functions. Only the functions declared in the public headers should be visible to users. Internal helpers should stay hidden, so they cannot clash with other libraries or be linked against by accident.

Right now the headers declare the public C functions inside the usual extern "C" guards and carry no visibility marking. Whether the library hides anything therefore depends entirely on how it is built. If the build switches to hidden-by-default visibility, which is probably what I want for the shared library, every public declaration also becomes hidden unless something marks it as exported. I don't want to annotate hundreds of prototypes one by one. Instead I'll define a begin/end pair in this base header that expands to GCC's visibility push(default) and pop pragmas through _Pragma, and to nothing on other compilers.

Each public header then opens the region just inside extern "C" and closes it just before the closing brace. That includes the CPU, BLAS, backend, allocator and benchmark headers. Those headers need this header included before they use the macros, which still needs a check. The build must actually apply hidden default visibility, which also needs a look. A test should check the library's exported symbol table: public functions such as tarn_validate_row_data present, internal helpers absent.